The pre-transfer checks for the media library don't yet tell the user exactly what is in their way. They should name only the library folders for the kinds of data this run actually files: music, photos or videos. Checking must never create a folder. Each reported item should come with its own honest "if you continue" sentence. Copies moved into the library still move even when their copy records can't be kept. A library file that can't be used is left untouched, so it won't list what is added. Vague warnings about unrelated folders make people cancel good transfers, or continue without knowing the cost.

The checks already handle the photo library when the media library host is configured. I need to confirm how the checks that list library items in the user's way decide what to report. The suspicion is that they look at every library location regardless of what the run will file. They may also create the standard Music, Pictures and Movies folders on the way, and they probably give one generic sentence for whatever they find. The result is that someone moving only photos can be warned about a music playlists folder, and a plain look at the environment can leave empty folders behind.

The fix is to make the library check take the three kinds as separate flags, so a run that files only photos asks only about the photos import folder. Each kind maps to a fixed set of item paths. Music has its "Solvenna to Windows Phone Imported Music" folder and a Playlists folder. Pictures has only the imported Photos folder. Videos has the imported Videos folder and its own Playlists. With all three flags false the list must be empty. I prefer passing the kinds in over filtering the full list afterwards at each call site, because then the check never even stats folders it has no business with. It also can't be tempted to create them.

The per-item wording comes from `continuingWith`, which takes a problem and says what going on means for that particular item. Five library items are in play and they differ in consequence, so the five sentences should all be distinct. The data folder's own items need the same treatment. For a copy record that can't be written, the copies are moved anyway but not recorded, so a later transfer leaves them in place. For a music library file that can't be used, data still lands in the library folders, but that file stays as it is and doesn't list what was added. The order matters to the user reading it, and here the library file comes before the record.

Edge cases start with the folders not existing at all. Then the answer must be "nothing in the way" and the folders must still not exist afterwards. That is the cheapest way to catch an accidental mkpath in the check. Another is an item that is a symlink pointing elsewhere. That should be reported with the Link standing rather than followed, both for the library folders and for the record and library file.

Other parts still need a look. Callers of the library check must pass the run's actual choice of kinds. `ownItemsInTheWay` needs to report the copy record under the Photos storage path and the music library file path. The record file name has to come from `RecordFiles::fileFor`, so the check and the writer agree.

The test should first remove the three standard folders and assert the all-kinds check is empty and created nothing. Then it links every item to a scratch directory and asserts that each single kind names exactly its own items, in order, all as links, and that no kinds names none. It should require five distinct continuation sentences. Finally, under an overridden data folder that is restored by a scope guard, it links the record and library file and pins the two sentences verbatim.